The result listing and the terminal list are shown only in the plain texts font today. The readers already offer colouring by token kind for both, and the code view colours its text and reports progress on the main window. These documents should be coloured the same way when they are loaded. In the terminal list, a terminal that is a lone line feed or carriage return must still line up with the rich text, which shows it as a line break. Colouring a freshly loaded text should stay quick, the caret should stay where it was, and progress should show in the main window's bar and first status panel.

Right now Colouring records ranges through DeferredRichText and writes them into the QTextEdit in Finish. It walks the blocks forward in text order, setting each run's char format in slices. The only reading it drives is Read(notation, …). The listing and terminal-list paths in the pipeline just set the text, show the hourglass and leave placeholder comments where the colouring should go. So the first need is a general entry point on Colouring that hands its styler to any reader colouring, such as BNFSetDocFonts2, SetTerminalListFont or the code colouring. I plan to add Apply, which wraps the call in the same syncIn/syncOut pair that Read probably uses, so the caret and state stay consistent.

Cost is the second concern. For a text that has just been loaded, most ranges carry the texts font. Writing every one of them doubles the work. Finish can instead take an optional base FontRec. It first sets that format over the whole document, from position 0 to characterCount() − 1. Then it skips every run whose format index matches the base record. To make that work I pull the FontRec-to-QTextCharFormat conversion out of settle into a static FormatOf, so the base and the recorded formats are built the same way. I also add IndexOf, which returns the record's position in records_, or −1. When the base never occurs among the runs, −1 still matches nothing, because runs with format < 0 are already skipped before the comparison. A null base keeps the old behaviour exactly.

The terminal list has a wrinkle. The reader sees the list's raw bytes, where a terminal can be a lone CR or LF. The rich text holds each of those as a CR LF break, one character longer. Rather than changing the reader, I'll wrap the hooks in a LoneBreakShift. It records the 1-based positions of the lone breaks, skipping genuine CR LF pairs, and moves each hook position forward by the number of breaks before it, using lower_bound. A position styles up to the character before it, so a break just before the position has to count in full; that's why the search uses lower_bound and not upper_bound. Edge cases to watch: a CR at the very end, which has no following byte; CR LF pairs, which must not count; and a text with no breaks, where the shift is the identity.

The code colouring reports progress through a CodeColouringHost. A small CodeProgress adapter can bind it to the main window's QProgressBar and status QLabel. The maximum falls back to 100 when there is no bar. Status text arrives in cp1251 and is decoded before it is shown. The label is repainted explicitly, because the run keeps the window's messages waiting. Line lookup goes to the RichText, and the caret comes from the Colouring itself.

On the pipeline side, a shared helper will set the wait cursor and freeze editor updates. It also saves the caret and zeroes StyleBase, colours the document, passes TextsFont as base unless FastWork is set, and then restores everything. LoadResultDocument and GetNewParser then call it with their readers. The test helper ColourAt in the workspace tests looks unused, so it can go.

Tests should pin down a few things. A lone LF terminal followed by a terminal should colour the second terminal at the right document offset. CR LF should not shift anything. Finish with a base should produce the same visible formats as Finish without one. A base record that no run uses should leave all runs written.